The font tests keep their own copies of the expected "AB" pixel block and rebuild the turned (vertical) expectation by hand in more than one test. I want one shared definition that every font test uses, so the device and software paths are checked against the same picture and cannot drift apart.

Today kAB is declared twice: once in an anonymous namespace in the device font test file, once more in the software font test file. Both VerticalTextTurnsClockwise and PlainTextMatchesTheDeviceRoad also fill a 16 x 12 grid by hand with the same two loops, 'A' at columns 16..23, rows 21..23 and 'B' at columns 18..21, rows 26..30. The tests are meant to assert that both drawing paths agree, but nothing forces the two copies to stay identical. In the same pass I am folding the horizontal and vertical branches of DrawStringThroughCache into one call site that takes vertical as the flag. That makes it more important that both paths are pinned to one expectation.

I put kAB and a TurnedAB() builder into the fonttest namespace in the shared helper header, next to Block. The comment that explains the layout moves there too: X = x + 18 - y offset, Y = y + pen + x offset. TurnedAB is a function rather than a second literal table, so the rule that derives the boxes stays visible. Each test just compares its result with Block(10, 20, 16, 12). The expected pixels stay exactly the same.